The benchmark's floor measurement reads the whole list, newest first, into memory. As the list grows toward a million rows, repeated reallocation and copying of one big contiguous block skew the floor figure. We want reading the rows to cost no more than the rows themselves.

Right now readlist collects every ListRow, each holding several strings, into a std::vector. The vector reallocates as it grows, moving every row already read into a new, larger block. With a million rows that block gets big enough that each growth probably asks the system for fresh memory. That overhead shows up in floorwindow, which is meant to be the baseline cost of simply reading the list. Calling reserve first is not a clean option, because the row count is unknown until the select finishes, and running a separate count query would add work of its own. A std::deque grows in fixed-size chunks and never moves the rows it already holds, so I am switching readlist's return type and the local in floorwindow to deque.

The only vector-specific use is rows.data() passed to DoNotOptimize. A deque has no data(), so I pass rows.front() in its place. That call needs at least one row, so an empty table would be undefined behaviour and still needs a look. rows.size() still works. I also need to add the deque header. Any other caller that takes readlist's result as a vector still needs checking. A test should confirm that floorwindow returns the same row count as before.